When the host removes a spectator, that person can reconnect straight away, under the same name or another. The host should be able to keep a removed person's address out until the host lets them back in, and the host's window should list who is kept out.

The soak test builds a TServer with four manual timers: socktimer, timer1, computertimer and logintimer. It accepts every connection with a bare Sock1Accept(), so no peer has an address. To keep out people removed by the host, the server has to know where each connection comes from. It also probably needs a timer of its own for the kept-out list, so HostTimers gains a fifth member, bantimer. Every place that builds a TServer must then pass that timer: the soak test, the fixture, the game player, the fuzzer and the Qt service. The Qt service must also hand in the peer's address, with a dual-stack "::ffff:" IPv4 peer turned into the plain form.

In the soak test, giving every connection the same address would risk mixing up seat logic with limits by address. So each connection gets its own address, "192.0.2." followed by the slot number. That matches the fixture's address helper. The soak games should then play as before. The window test checks the behaviour that matters. A removed P7 at 127.0.0.15 is listed, and trying again as P8 gets "CMD_full+". After "let back in" he gets seat 7.